Sorting the track list by the state or adjustment column does nothing. iTunesTrack::compare treats every track as equal for those two criteria, so the list keeps its previous order. Tracks should sort by their status records, the same way albums do, so that users can group tracks by state or by applied change.

Today iTunesTrack::compare falls through to its default branch for iTunesTrackSortCriteriumState and iTunesTrackSortCriteriumAdjustment and returns 0. A comment there explains the reason. The status records belong to the model layer, and the library-level track class has no access to them. I don't want iTunesTrack to include model headers, because that would make the library depend on the model. The file already has a hook that points the other way: an atomic ModelLockProvider function pointer that the model installs. I'll follow that pattern. I'll add a StatusComparison function pointer kept in an atomic, with a static setter. compare loads the pointer for the two criteria and returns 0 when nothing is installed, so the old behaviour holds until the model sets it.

The actual comparison goes into SonelloLibrary::compareTracksByStatus. It works like SonelloAlbum's version: first the difference of the sort codes, then, for the adjustment criterion only, the applied dB change, with tracks that have no stored values placed last. Registration still needs a look. The model probably installs the pointer during setup, and it may need to clear it when it shuts down. A test should pin down that both criteria return 0 with no comparison installed, and that once one is installed compare passes both tracks and the criterion to it.